Characters in the world still lack several small behaviours. The name pad over a character cannot take a colour from the 16-entry name-colour index the game sends. Hovering the pointer over a character does not show or hide its pad. Letting go of a focused target leaves its focus attachments on the model. Expressions are not tracked. The local player does not move the sound listener. Footstep timing does not follow the animation's frame step. Each of these needs a fix so that characters look, sound and respond like the real client, and each needs tests that pin the exact rules.

At present `ForceRefresh` sets `m_nForceRefresh` to 3. Bit 0 lets the next alpha call apply even when nothing changed, and bit 1 does the same for the next visibility call. The base character has no name pad pointer, no hover flag, no expression state and no tie to the sound manager. `SetCharPosition` only places the character and works out the squared distance to the local player.

For expressions, I can reuse the once-after-load mechanism the code already has instead of adding a separate flag. Bit 2 of `m_nForceRefresh` covers the expression, so `ForceRefresh` sets 7. `SetEmotion` returns early when the expression is unchanged and bit 2 is clear. Otherwise it clears only bit 2 and stores the expression, the duration and `plat::TimeGetTime()` as the start. The test checks four calls: a new expression applies, an unchanged call does nothing, a forced call applies and restarts the clock, and the call after that is no longer forced.

For the name colour, a static 16-entry table is indexed by the low four bits, with index 1 as white. `SetNameColorIndex` always keeps the masked index. It updates `m_nNameColor` and the pad's `m_nNickColour`, both made opaque, only when `m_pNamePad` is set. With no pad, the test expects `m_nNameColor` to stay at white, which is probably its value from earlier colour logic; that is worth confirming. Hover follows two rules. Turning hover on shows the pad unless the character is hidden. Turning it off hides the pad unless the character is the focused target. Every other case leaves the pad node alone, so the test sets the node's visibility before each case to make the expected result unambiguous.

`ReleaseModel` does nothing to the attachments while background loading is in progress. Otherwise it detaches each non-null attachment from the char node by name, deletes it and nulls the slot. It then shows the pad if the character is visible and not hidden. It clears `m_bFocusedTarget` in every case. The test's Npc helper needs a way to attach an entity and to set the pad node, and it has to include the UI entities header. It then checks that the slot is empty, that detaching by the entity's name finds nothing, that the pad is visible again and that the focus flag is cleared.

For the listener, I only want the character with `m_bCameraFollow` set to move it. I take the position from the point passed to `SetCharPosition` and the facing from the game camera's direction when there is a game and a camera. The test builds a `QelMssMgr` and expects `GetInstance` to return it, which still needs a look. It also assumes the test's local-player class sets `m_bCameraFollow`, which it asserts before checking the position. Moving an NPC must leave the listener at the origin.

Footsteps in `UpdatePosition` are not in this file. They probably need a change elsewhere so that the interval is ten thousand times the main frame step, with a floor of 50 ms, and a new step fires only when the elapsed time strictly exceeds that interval. The test pins both the floor, with a 0.003 step giving 50, and the scaled case, with a 0.02 step giving 200. In each case it checks that nothing fires at exactly the interval and that a step fires one millisecond later. It also detaches the stack-allocated anim controller afterwards so the Npc never holds a dangling pointer.